Several product screens each build their own four stock indicator images (grey, red, orange, green) and toggle which one shows, with the same code repeated in each place. I want this setup and toggling shared in one place, so that every screen builds and shows the indicator the same way and any fix only needs to be made once.

Today this file only maps a stock count and minimum to a level with NiveauStock, and gives the image path and pixmap for a level. Probably every screen that shows the indicator builds its own QLabel per level, sets the pixmap and size, and flips visibility by hand. I add CreerImageIndicateur, which makes a hidden 48x48 QLabel with an object name, a parent and the level's pixmap. I also add MontrerIndicateur, which computes the level once and shows only the matching label out of the four. I keep four labels and toggle them, and I don't swap the pixmap on one label, because callers probably already lay out four named widgets. That keeps their layouts and object names as they are.

The edge case stockMini == 0 stays with NiveauStock, so the helper follows whatever level it returns. All four labels must be non-null, since the helper dereferences them without a check. The header needs matching declarations, and the callers that still have copies need to be switched over and looked at. A test should check that each input pair makes exactly one label visible and that it is the right one. It should also check that a new label starts hidden at 48x48.